The screenshot tool now captures only the Start and Selection screens of the worked example. The documentation also needs a picture of the Browser preview, showing the example page after it has finished loading. Without it, readers cannot see what the preview looks like. The tool should produce that picture too and fail if the preview never loads.

Today main builds the worked example, takes a picture of the Start screen, moves to the Selection screen (Form4) and saves selection.png, then exits with ok. The preview window is never opened. To get to it I click Command3 on Form4 and take the Form27 window. Its viewer loads the page asynchronously, so saving right away would capture a blank or half-drawn page. A fixed sleep would be fragile. I can wait for a real signal instead: the window title changes to "My page" once the viewer has named the page. I poll with wait(100) under a QElapsedTimer capped at 30000 ms. If the window is missing, or the title never arrives, I return 1 rather than save a misleading picture.

The preview's viewer probably relies on a GL-backed web engine. That needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before QApplication is constructed, so that call goes at the very top of main. Before saving I call showNormal and resize the window to 900×560 so the image size is predictable, then give it 1500 ms to settle. I also update the header comment to list the Browser screen.